Setup decides whether an earlier release's uninstaller, one with no recorded digest, may run in place too early: at the moment it is found, before the file is held. That judgement should come only once the file is held, so the uninstaller and the folders above it cannot be swapped afterwards. The check for a folder that non-administrators can change should also be testable on its own.

FindEarlier now ends with InPlaceTrusted() || Refuse(msg), so the refusal comes before ReplaceEarlier opens the uninstaller with CreateFileA. I will make FindEarlier return void and its callers stop testing its result. ReplaceEarlier will compute trusted after the file is held or copied, as recorded || error || InPlaceTrusted(). It will skip the digest check and the run when not trusted, and return false with msg already set. The upward walk in NotOpenToUsers looks for a folder users may change, and InPlaceTrusted probably needs the same walk over the uninstaller's own path.

So I am moving that loop into a public static FirstOpen(char* path). It returns true and leaves the open folder in path. It returns false at the drive root or when the path runs empty, so a path with no drive cannot loop forever. The root still gets its backslash and the root flag. A test should create a nested folder under a scratch dir, with the deepest parts missing. FirstOpen is false at first. Once the shared folder is opened to Everyone, it is true and path names that folder. The root "C:\" alone gives false.